Several AS2 behaviours in the interpreter differ from the Flash Player, and existing content breaks because of them. A getter/setter added with addProperty on an array element index or on `length` is ignored; the built-in array behaviour is used instead. Checking `length` on a string value reports that it is absent. `>>>` in movies up to SWF 8 should give a signed result, but it gives an unsigned one. A function's `prototype` can be deleted. `super(...)` only reaches the base constructor through one call path. All of these should match the player's behaviour.

Right now `Get` and `Set` deal with `NativeKind::Array` objects before they look at any own properties. A numeric index or `length` goes straight to `ArrayData`. So when a script uses addProperty to put a getter/setter over `"0"` or `"length"`, the accessor is never called. The player lets the added property win. My fix is to look up the own property first with `FindOwn(name, cs)`, but only for arrays. The array fast path is skipped when that property has a getter, and the normal property lookup further down then handles it. I check `getter` and not only whether a property exists, so plain stored values still use the array storage. Element writes then keep the elements vector as the single source of truth. The same check goes into both `Get` and `Set` so reads and writes agree. Other object kinds pay nothing, because the lookup only runs for arrays.

`Has` already knows about array indices and array `length`. It has no case for strings, so a `length` check on a string object fails even though reading it works. I add a check for `NativeKind::String` plus `length`, using the same case-sensitivity flag. It goes next to the array case.

For the bitwise opcode 0x65, the code currently converts the operand to `uint32_t`, shifts it, and stores the result as unsigned. Movies of version 8 and lower expect the shifted bits read back as a signed 32-bit value. So `-1 >>> 0` gives -1 there, and 4294967295 only in later versions. I add a branch on `version <= 8` that casts through `int32_t`. Version 9 and up keep the current unsigned result. A test should check both sides of the boundary with a negative operand and a shift of 0. A shift of 1 matters too, because its result fits in the positive int32 range either way and should come out the same in both versions.

Today the `super(...)` dispatch sits inside the method-call handler, in the branch where the method name is empty. Other places that invoke a value go through `CallValue` with a Super object. For a Super object `IsFunction()` is presumably false, so those calls just push undefined and the base constructor never runs. I move the dispatch into `CallValue` itself. It reads `SuperData`, gets `__constructor__` from the base, and calls it with `thisValue` as `this` and `base->proto` as the holder. The nested `CallValue` pushes the result, so the caller's stack stays balanced. The old special case in the method handler is then redundant and should go, or the dispatch would live in two places. I should still check which other callers can receive a Super object, to make sure none of them depends on the old undefined result.

In `DefineFunctionAction`, a function's `prototype` is defined with only `kDontEnum`. The player also protects it from deletion, so I add `kDontDelete`. Whatever enforces that flag in the delete path needs a look. I should also check that built-in constructors set the same flags, so user-defined and native classes behave the same way.

Tests should cover these cases. An addProperty getter on an array's `length` and on index `"0"` is called for reads, and its setter is called for writes. `"length"` reports as present on a string. `>>>` differs between SWF 8 and SWF 9 as described above. `delete f.prototype` leaves the prototype in place. `super()` in a subclass constructor runs the base constructor with the correct `this`.